Today a sender has no way to give up on a peer that stops reading. Our send call blocks until the system takes bytes, so if the peer keeps its window shut, the sending thread can hang for ever. It never gets a chance to notice that it should stop, such as a shutdown or its own deadline. We need a send that waits only a bounded time and reports how much, if anything, went. We also need the wait call to be able to ask whether a socket can take data now. This is wanted on both the POSIX and Windows builds.

On the POSIX side, net_wait builds a single pollfd. It can ask only for POLLIN and POLLPRI, so a caller can wait for readable or exceptional, never writable. net_send calls send with MSG_NOSIGNAL and no time limit. On a blocking socket that call waits until every byte is queued, however long the peer stalls. I first add writability to net_wait by mapping NET_WRITABLE to POLLOUT. I also report it back when revents carries POLLOUT, POLLHUP or POLLERR. An error or hang-up makes the next send fail at once, so the caller learns about it rather than waiting out its time-out.

For the bounded send I considered reusing net_wait and then calling a plain blocking send. A blocking send still waits for the whole buffer, so a wait that reports writable does not bound the call. Instead net_send_within loops on send with MSG_DONTWAIT. A positive result is returned as *sent. EINTR retries. Zero, or any errno other than EAGAIN or EWOULDBLOCK, is an error. On EAGAIN I poll for POLLOUT with whatever is left of a monotonic deadline, clamped to INT_MAX, and return 0 with *sent = 0 once the deadline passes. A poll failure other than EINTR, or POLLNVAL, returns -1. POLLERR and POLLHUP fall through so the next send reports the real error. Length of zero or less returns 0 at once. send_fault_fires is checked as it is in net_send, so net_fail_send counts these sends too. The Windows file needs its own version built on select, where a writable socket takes the whole send, plus a writable set in its net_wait. The header gets NET_WRITABLE and a declaration.

Tests should pin down several cases. A peer that never reads eventually yields *sent == 0 near the time-out rather than hanging. A partial send returns the count. A reset peer gives -1. The injected send fault fires. net_wait reports NET_WRITABLE on a fresh connected socket.